The scanner finds candidate signature matches by probing a single index of 4-byte anchors at every position of the input. Scanning large files against many signatures is slow. Where a pattern part has longer runs of exact bytes, the search should use them to probe less often, without missing any match.

Today ScanEngine builds one AnchorIndex from each PatternUnit's 4-byte anchorKey, and StreamScan::feed runs it over every position of the new bytes. That gives one lookup per input byte. With a small 4-byte key and many signatures, it also produces many false candidates. When a part has 7 exact bytes in a row, any place where those 7 bytes occur must fully contain one of the 4-byte windows that start at offsets 0 to 3 inside them, at a position that is a multiple of 4. So an index that holds all 4 shifted keys per anchor, each tagged with its delta, only needs a probe at every 4th position. I keep a second, narrow index at stride 1 for parts that have no 7-byte run. The engine therefore exposes wideIndex and narrowIndex in place of index. feed runs both with the stream origin so that stride alignment and reported positions come out right.

Both indexes report only candidates, and settlePending still checks each one against the whole pattern. The wide keys also need anchorTail and a wide flag on PatternUnit. A test should check, for stride 1 and stride 4 and for anchor counts up to 30000, that every place a plain search finds is offered, including when the origin is not a multiple of 4.